The settings store has a test that every key sits in a single table, but nothing checks the literal name each value is written under on disk. Earlier installs already have files that use these exact names: loginInfo, loginPhone, current_city, DeviceToken, localVersion, isNotFirstStart, isHomeTip, applyWithdrawAccount and setWithdrawAccount. If a name drifts, upgraded users lose their login, city and first-start state without any error. I want a test that pins each name, reading the file independently of the store, and that fails if the store writes anything under a name outside that set.

The store's tests already count the table in flagsAndUnknownKeys: nine entries, and hasSetting rejects an unknown name. They also cover saving and re-reading through the store itself, across a restart. A round trip through the same code never exposes a renamed key, because the writer and the reader change together. What ties us to installs already in the field is the literal string in the INI file. So the check has to read the file through its own QSettings on m_path in IniFormat, with no help from ProjectUtil.

I'll write this as one table-driven test, everyKeyIsStoredUnderItsName. Each row holds the expected name, a lambda that writes through the public store API, and a fragment the stored value must contain. The writers are saveLoginInfoWith, saveLoginPhone, saveCurrentCityInfo, saveUMengDeviceToken, saveLocalVersion, and setBoolSetting for the four flags. For each row the test first asserts the key is absent in a fresh QSettings, then runs the writer, then opens another fresh QSettings and checks the key and that its value, as a string, contains the fragment. For records such as the login and the city I only check containment of the token or the city name. The exact serialised form of an archived record isn't something this test should freeze. Booleans are expected to read back as "true" through toString(), which is probably how QSettings renders a stored bool, but that still needs confirming against the INI output.

I also want a closing check. After all rows run, allKeys() from a fresh QSettings, sorted, must equal the sorted list of expected names. That catches a writer that also drops a stray key, and a key stored under a group prefix. If one of the writers touches a second key, the comparison will fail, and that is worth knowing.

The test relies on the file at m_path starting empty for these keys. The per-row absence check asserts that rather than assuming it, which presumably holds if init gives each test its own temporary file. It needs QSettings included. A std::tuple holding a std::function is also used, so <functional> and <tuple> have to be reachable through the existing includes. The table size of nine matches the count asserted in flagsAndUnknownKeys, so the two tests agree on the key set.